The drive model and other IDENTIFY text read from SMART comes out with every pair of characters swapped on little-endian machines, so "WD Blue " shows as "DWB ul e". The byte-order handling needs test coverage. The tests should pin down correct text after swapping, including an odd trailing byte, and show that a SMART item with no drive open reports itself as unsupported.

ATA IDENTIFY data stores text as 16-bit words with the first character in the high byte. On a little-endian host the raw buffer therefore reads with each character pair reversed. The fix is a small swap helper in a SMARTByteOrder header, SwapASCIIString3, together with an isbigendian check. A test needs to show that "DWB ul e" becomes "WD Blue ". The odd-length case matters most. With "badc9" and length 5, the two full pairs swap and the lone last byte stays, giving "abcd9". The helper must not reach past the end of the string.

I want the test to assert that isbigendian() returns 0, because the machines we build for are little-endian and the swap only makes sense under that assumption. I also want a SMART item that can be built with no registry entry, so the null case can be tested. That means a static SMARTStatCollectorItem::initWithObject that takes an EntryRef, makes a shared item and stores the object. The test then checks that isSupported() is false for a null object. Whether isSupported really treats a missing obj as unsupported still needs a look.